Converting a year to the Julian date of 1 January at 00:00 UT is written out in several places. The distance chart and the approaches window each keep a private copy, and the argument parser spells it out inline. These copies could drift apart. One shared definition is wanted so that every caller marks year boundaries the same way.

The distance chart picture has its own anonymous-namespace jdOfYear. paintYears uses it to place a tick at each year from firstYear to lastYear + 1. The approaches window has an identical helper that computeSpan uses. The command-line parser calls julianDateValue(julianDateFromCalendar(year, 1, 1, 0.0)) directly for --target and for the 6000-01-01 limit. All of these compute the same value. If one is ever changed, for example to a different time scale, chart ticks and search spans would stop lining up.

I'll put one inline helper next to julianDateValue in the time-scales header, taking a std::int32_t year, and delete both local copies. It is a simple function rather than a class member because the parser needs it too. It needs no UI dependency. The chart file still has to see that header, and that should be checked. Behaviour should not change. A test should pin julianDateOfYear(2000) to 2451544.5 and check that year + 1 is 365 or 366 days later, including around leap centuries.